Several sources, including the warning-dialog test, don't match the project's formatter style: brace placement, wrapped initializers, switch cases and long conditions vary from file to file. They should all format cleanly, so format checks stay quiet and later diffs show only real edits.

The `kinds` table in `EachKindAsksItsOwnQuestionAndIsSuppressedOnItsOwn` is wrapped by hand. It uses a continuation indent and leaves the last pair alone on its own line. The formatter lays it out differently: elements continue right after the opening brace, with columns aligned across the two rows. The same hand-wrapping drift appears elsewhere. Some function bodies open with the brace on its own line. Some short accessors are split over three lines. One switch packs each case onto a single line. Two ternaries run past the column limit. One trailing comment has two spaces before it instead of one.

I am only re-running the formatter. I am not changing any meaning. In the test, the six pairs stay identical and keep their order, and the loop over `kind` is untouched. So there is no behaviour for a new test to pin down. The existing tests should simply keep passing unchanged, and a formatter check across the touched files should report nothing.